After a dealer or representative sends an order, the confirmation only says "Siparişiniz Gönderildi !". It does not say which order was created, so the user cannot match it with the entry under Önceki Siparişler or quote it to support. The confirmation should also give the number of the order the server stored. The same number should be given when the server's answer is lost or misleading but the order was in fact stored. The end-to-end order-path tests should expect that fuller message.

Today the order path tests in this file expect the message list to hold exactly the literal "Siparişiniz Gönderildi !" after the dealer clicks, after the keyboard-only flow, and after a representative orders for a customer. The sending code is moving to a model where, whatever SiparisKaydet answers, the account's orders are read afterwards. An order found there is reported as sent together with its number, as "Sipariş No: %1" on a second line. So these three expectations would fail, or they would pin the old, less useful text.

I won't hardcode a number, because IDNO depends on what the seeded database and earlier steps inserted. I'll use the fixture helper siparisGonderildi(carino) instead. It reads max(IDNO) from SIPARISLER for that account in the test database and builds the full message. That matches the idea that the newest order of the account is the one just sent. Each test already has carino in scope, which in the representative case is the customer the order was placed for, not the representative. That is exactly where the server stores it.

The helper is called after waitForIdle, so the order is already committed when it is read. This only holds if nothing else inserts an order for that account in between, which is true in these flows. The basket tests elsewhere change the same way with carino 1, the failure-table tests cover the case where the answer is lost, and the HataSonrasiTesti tests cover the cases where the answer is false. Here I only need the successful path to pin the exact text, including the number.